The legend's check-box setting, like many other property setters across the widgets, only repaints when it changes. Nothing emits a change signal, so bindings and observers never learn that the value moved. The setter should announce the change only when the value actually differs, in the same way other properties do. Separately, the list rebuild's close-and-notify cleanup is written out twice and should happen once, however the rebuild ends.

Today `SetCheckBoxes` compares the value with `checkBoxes_`. If it differs, it stores it and calls `Invalidate()`, and that is all. There is no `CheckBoxesChanged` emission. Every property setter in the project has the same hand-written compare/assign/refresh shape, so I want one shared helper in a common Notify header. It takes the object, the change signal, the member, the new value and a refresh callback. The legend then uses it with `Invalidate()` as the callback. Equal values must still return early, with no signal and no repaint. The signal itself, `CheckBoxesChanged`, probably has to be declared in the header.

In `UpdateList`, the try/catch calls `EndUpdate()` and emits `OnChange` both on the exception path and again after it. I'll replace this with a `qScopeGuard` in a small block, so the cleanup runs exactly once, before the count comparison and `OnClick`, whether `Rebuild()` returns or throws. Tests should check that `CheckBoxesChanged` fires once on a real change and not on a repeat. They should also check that a throwing rebuild still ends the update and emits `OnChange` once.